The project report can only be saved as an HTML file today. Anyone who wants it on paper or as a PDF has to open that HTML in a browser and print or convert it from there, which is clumsy. I'd like two things. First, the report export should also offer PDF, and a PDF should be written whenever the chosen file name ends in .pdf. Second, the File menu should get a "Print report..." item, translated into French, English and Spanish, that sends the same report to a printer picked in the usual print dialog. Failures when writing the file should be reported the way other export errors are.

Right now ExportReport1Click does everything in one go. It calls ProgPanel->ValidateEdits(), asks dialogs_ for a save name using an HTML-only filter, and works out the week from ScheduleWindow1's weekStart(), or from the current date if the schedule window has never been opened. It then runs ProjectReportHtml on document_ and passes the UTF-8 bytes to SaveBytes. A TVarnoError from that is shown through dialogs_.showError. HTML is the only format, because both the filter constant and the write step assume it.

The new paths need exactly the same report, so I want the HTML building in one place. I'll move the validate-edits, week and ProjectReportHtml steps into a private reportHtml() method. Export and print both call it. Validation then happens right before the HTML is built in both cases, and for printing that is after the print dialog closes, so the report matches what is in the editor at that moment.

Qt can lay out HTML for me through QTextDocument::print, which takes any QPagedPaintDevice. For PDF I'll point a QPdfWriter at a QSaveFile, set A4 pages at 300 dpi, and print the document into it. The writer lives in its own scope, so it is destroyed and has flushed its output before I commit. I could write the PDF straight to a path instead of going through QSaveFile, but then a failure could leave a half-written file behind, and I'd have no way to tell whether the write worked. QSaveFile's error() and commit() give me that check, and any failure to open or commit becomes a TVarnoError that includes the file name and errorString(). That reaches the same showError path the HTML export already uses. A second menu item just for PDF would also work, but the save dialog already has filters. So I'll extend it to "HTML (*.html);;PDF (*.pdf)", keep html as the default suffix, and pick the format from the name, checking case-insensitively for .pdf. Any other name is still written as HTML through SaveBytes.

Printing uses a QPrinter shown in a QPrintDialog. I'll run the dialog through dialogs_.exec rather than calling exec on it directly, so tests can step in. If the dialog isn't accepted, nothing is printed.

Wiring: the header needs the PrintReport1 pointer next to the other schedule actions, plus the PrintReport1Click slot and reportHtml. In buildScheduleCommands the item is created with namedItem, inserted in the File menu right after ExportReport1 and before the CSV items, and connected to its slot. translateScheduleCommands sets its label. The text table needs a PrintReport key with a mnemonic in each of the three languages. The WrittenTo entry gives its slot to PrintReport, so I'll have to search for anything that still uses WrittenTo, and the table has to stay in key order for rowsInKeyOrder.

For the test, I'll extend the existing report test in ScheduleCommands. I'll queue an r.pdf name, call ExportReport1Click, and check that the file starts with "%PDF". Then I'll set dialogs.onExec to switch the dialog's printer to PdfFormat with an output file name and accept, call PrintReport1Click, and check that printed.pdf also starts with "%PDF". Last, the test confirms that no errors were recorded, printing them if there were, so a failure in the new path is visible rather than hidden.